Today the profile writer rewrites any regular, writable file that fits the size limit. That includes a UTF-16 file from another system, a RIFF sound, or anything containing a NUL byte, and the rewrite corrupts it for whoever made it. Such files should still be read but never rewritten. The fuzz harness's oracle for when a write must succeed has to match this rule.

The fuzzer currently assumes that a regular, writable file is always saved. The only exception is when its CRLF rewrite could pass the 1 MB limit, so it aborts whenever writePrivateProfileString returns false for input under (1 << 19) - 256 bytes. It never aborts when a save succeeds. Once the writer refuses old content that is not settings text, that oracle breaks in both directions. A NUL byte or a RIFF header in fuzz data is common, so valid refusals would trip the abort. And a save that succeeds on such content is exactly the bug this rule exists to catch, yet the harness would let it pass.

I'm adding a small predicate in the harness, isSettingsText, and running it over the file bytes, data + 1 through size - 1. It returns false for a leading "RIFF", "RIFX" or "RF64", a leading FF FE or FE FF byte-order mark, or a NUL anywhere. I'm writing it here rather than calling the writer's own check, so the harness checks against an independent statement of the rule. The condition becomes two-sided: abort if the save succeeded on non-text, or if it failed on text that fits. Text that does not fit may go either way, as before. Short inputs need care: substr on text shorter than a prefix just compares fewer bytes, so one or two bytes cannot match a four-byte header by mistake. The comment above the write needs rewording too. Unit tests should pin each prefix and the NUL case as readable but left byte-for-byte unchanged.